The "Full size" picture viewer does not stay on the screen. It caps the picture by the primary screen's available area, less a fixed allowance for the margins and the OK button, but it ignores the window frame. It also ignores which screen the window actually stands on and where on that screen the window sits. A large, wide or tall picture can therefore push the window's frame or its OK button past the edge of the usable desktop. The viewer should always fit, frame and button included, within the available area of its own screen. Anything larger should scroll, and the window should move only as much as it needs to. A screen-sized picture should still open whole at its usual design place.

Today fitToPicture takes QGuiApplication::primaryScreen, shrinks its availableGeometry by 4 margins across and 8 margins plus the button height down, and bounds the picture by that. It then sizes the client area, places the scroller and the OK button, and fixes the window size. Nothing accounts for the title bar and borders, so the frame can overrun. Nothing looks at the window's position either, so even a window that fits in size can hang off the right or bottom edge. On a multi-screen setup the primary screen may also be the wrong one.

I plan to take the frame thickness as frameGeometry().size() minus size(). The room is then the available area minus that frame, minus exactly the 2 margins across and the 3 margins plus the button height down that the client layout itself uses. This is tighter than the old guesswork constant. The frame is only known once the window is shown, so showViewer calls fitToPicture again after show(). The area comes from the screen under the frame's centre, falling back to the widget's own screen and then to the window's own extent, in a new availableArea helper. After setFixedSize, a keepOnScreen step clamps the frame's top-left so that the right and bottom edges lie inside the area. It moves the window only if the point changes, so a window that already fits keeps its design place. The room is clamped to at least 1×1, so a tiny screen cannot produce negative sizes. Both helpers need declarations in the header.

The test should run with a screen-sized picture, a picture larger than the screen, a wide one and a tall one. For each, the frame and the OK button should lie inside the available area, and the visible part of the picture should stay clear of the button and inside the window. A picture smaller than the room should be shown whole. For the 320×400 case, the picture should be fully shown and the frame should sit at its design twips position.